The account's register state, including its file path, sort order, entry dates, balances, cheque number, window geometry and budget list, sits as public fields that any window or test can overwrite directly. This lets code outside the account put it in an inconsistent state and hides who really depends on what. Outside code should only read that state. The export tests should keep covering the same behaviour once direct field writes are no longer possible.

Right now the export test writes straight into the account. It sets `desordre.TriListOperation = 0` to make the register look unsorted before exporting, and sets `compte.myFile = own` so the writer thinks that file is open as an account. It also reads `desordre.myFile` as a plain member to check that exporting leaves the file path empty. Once these members are private with read-only accessors, none of those statements compile. The window tests hit the same problem, since they reach the account's state through the window.

Opening a setter on `Compte` for each field would make the encapsulation pointless, because production code could go back to poking the fields. The related tests already lean on a test-support helper, `RegistreDeTest`, which has privileged access and already offers `Liste`. My plan is to extend it with reference-returning accessors such as `TriListOperation(compte)` and `myFile(compte)`. That way only tests can force the account into a chosen state. Reads in this file switch to the public getter, `myFile()`. I'll add the include for that support header here. `bmodif` and `ListOperation` appear to remain readable as they are, and `MarqueModifie()` is still a member call.

What the tests assert stays the same. The document form still sorts the register so "premier" comes first, and it leaves `bmodif` exactly as it was for both the modified and unmodified runs. The path is still empty after export. Export still refuses to write over a file that is open as an account, whether that file is reached through a `./` path or through a symbolic link.